The timer that drives periodic work only keeps a minimum gap between runs, measured in whole milliseconds, so a 2000 µs CAN tick drifts and cannot be set precisely. I need a fixed-rate mode with a period in microseconds, where each run is due one period after the previous one was due. It must never run ahead of schedule. After an overrun it should run once at once and then return to the schedule, without bursting to make up missed runs, and stopping must still work. The test suite should pin this behaviour down.

Today `PrivateTimer::start` runs the task, measures how long it took in whole milliseconds, and waits for the interval minus that time. It warns when a run takes the whole interval or longer. That is a minimum-gap loop. Errors accumulate, and anything finer than a millisecond is lost, which does not suit a sender that ticks every couple of thousand microseconds. I am adding `startEvery(period, task)` with a `LoopEvery` that keeps a `due` time on the steady clock. After each run `due` advances by one period. If the run finishes at or after `due`, the loop resets `due` to now and runs again straight away; otherwise it calls `wait_until(due)` on the same condition variable that `stop` wakes. Resetting to now, rather than keeping the old `due`, is what prevents a burst of catch-up runs. Late runs are counted and reported at most once a second.

The test has to work despite scheduler jitter, so it asserts only lower bounds on time, because a sleep can end late but never early. With a 2000 µs period, each of the first five runs must start at least k-1 periods after the first, where k is its position. The fifth run sleeps 30 ms, which is fifteen periods, and records when it ends. The sixth run may start immediately after that, and the seventh must start at least one full period after the overrun ended. The loop reads the clock slightly after the task records its end time, so this bound holds.

To catch a catch-up burst, the test counts the runs that start after the overrun. There must be no more than the number of whole periods elapsed since then, plus two: one for the immediate run and one for a partial period. The task runs on the worker thread, so the start times are guarded by a mutex, which is why `<mutex>` is included. The test waits generously for twelve runs, then stops the timer and checks that `running` is false.